The application object and the settings class still carry capitalised, MFC-style names such as OnFileNew, OpenDocumentFile, OpenPath, GetApplicationLook and SetMainFramePlacement. These sit next to lower-camel-case members like offerInterruptedBatches and registerCommands. The two text constants vendorKey and applicationTitle are named like variables, while nearby constants such as kLookKey use a k prefix. I want these names brought in line with the project's conventions so call sites read consistently. Nothing a user sees should change, and the settings must stay where they are stored today.

The application class mixes two naming styles. offerInterruptedBatches, registerCommands and mainFrame use lower camel case. OnFileNew, OpenDocumentFile, OpenFolder, OpenPath and OnFileOpen start with a capital, as old framework handlers did. The settings class has the same split. GetApplicationLook, SetApplicationLook, GetMainFramePlacement and SetMainFramePlacement use Get/Set prefixes. The constants vendorKey, applicationTitle and keyCount look like ordinary variables, while the file-local keys such as kLookKey and kMainFramePlacementKey carry the k prefix. The mismatch does nothing at runtime, but it makes readers guess at a name before they can call it.

I am doing a pure rename with no change in behaviour. The open and new functions become onFileNew, openDocumentFile, openFolder, openPath and onFileOpen. The settings accessors drop Get and start lowercase: applicationLook, setApplicationLook, mainFramePlacement and setMainFramePlacement. The constants become kVendorKey, kApplicationTitle and kKeyCount. I could keep the old names as inline forwarders or deprecated aliases for a while. Every caller lives inside the project, though, so aliases would only leave both spellings around and invite new uses of the old ones. Renaming everything at once means the compiler finds every missed site.

I am keeping the scope narrow. OnAppAbout, OnApplicationLook, OnHelpInfo and the WriteProfile* functions keep their current names for now. The main frame's OnNewWindow and OnArrangeIcons do become onNewWindow and onArrangeIcons, because they sit in the same command registration block. The bodies stay the same throughout. openPath still sends folders to openFolder and everything else to openDocumentFile. The drop handler and the start-up loop still call openPath for each path. Start-up still sets the exit code to 1 and stops at the first path that fails to open, and it still opens an empty document when no paths are given.

The edge case that matters is the constants' values. kVendorKey and kApplicationTitle feed QCoreApplication's organisation and application names and the QSettings constructor in openStore. If their text changed, users would silently lose their stored look and window placement. Only the identifiers change; the string contents stay exactly as they are. The window titles built from the title constant in the main frame, the message boxes and the caption helper therefore stay the same too.

Several other places need updating. The application header declares these functions, and the settings header declares the accessors and constants. The main frame's constructor reads the look, and its closeEvent and showWithStoredPlacement use the placement accessors. The message box setup and the caption helper read the title. The test that builds a store folder under a temporary config home joins the vendor and title constants into its path. Something might also reach these functions by name, through string-based invocation or a menu table keyed on names. That still needs a look, since the compiler would not catch it.

For tests, a clean build across all targets is the main check that no call site was missed. The existing settings test already writes a store at the path built from kVendorKey and kApplicationTitle and expects the application to read it back. That test pins down the property that matters most: the on-disk location of the settings does not move.